The command-line fuzzer only reaches six subcommands: binary, ternary, quaternary, batch, elements and cluster. The weigh, elastic and screen subcommands get no fuzz coverage, so crashes, bad exit statuses, NaN or infinity in output, or runaway output there go unnoticed. Please bring all three into the harness. The existing checks should still apply, runs with no subcommand should still happen, and both input-reading modes should still be exercised. A screen run can be heavy, so under the fuzzer it must stay small enough that a sanitizer build does not time out on one input.

Today the harness takes the first byte of the input, reduces it modulo 8 and passes that to `arguments` as the subcommand pick. The `kCommands` table holds six names, so the remaining pick values probably mean the run gets no subcommand. Separately, bit 8 of the same byte chooses whether `ScriptInput` hands input over one byte at a time or in 4096-byte chunks. Adding weigh, elastic and screen means growing `kCommands` to nine entries and widening the modulus to 12, which still leaves a few values for the no-subcommand case.

Widening the modulus to 12 means bit 8 is no longer independent of the pick. Values from 8 to 11 all have that bit set, so the read mode would get tied to which command runs. I'll move the read-mode test to bit 16 so the two choices mostly vary on their own. Because 256 is not a multiple of 12 they are not perfectly independent, but both modes still occur for every command, which is what matters.

Screen is the costly one. Left alone, the fuzzer could request a quaternary screen over every solvent in any order, and that is a combinatorial search a sanitizer build cannot afford per input. I could reject screen arguments outright or cap some count, but clamping the arguments keeps more of the parser exercised. After the usual filtering in `arguments`, when the first kept argument is "screen", I'll drop `--any-order` so the default decreasing-radius order applies. I'll turn "all" into a single solvent, "Zr", and turn "quaternary" into "ternary". The rewrite runs before the fallback that inserts "elements" into an empty list, and it only runs when the first argument is "screen", so other subcommands are unaffected. I'll also update the header comment: the first byte now picks the subcommand or none as well as the read mode, and screens are kept small.

Other files may need a look. Seed corpus entries that encode the read mode in bit 8 will now land differently, and weigh and elastic may have options that name files, which the existing filter ought to drop. A fuzz run should show screen inputs finishing quickly under sanitizers, exit statuses staying within 0, 1 or 2, and both read modes reaching the three new subcommands.